When a photo carries both the camera's EXIF "OffsetTimeOriginal" and an IPTC time zone, the recorded instant currently comes from the IPTC zone. Archiving or editing programs often fill that zone in later with their own computer's zone, so the photo lands at the wrong time and matches the wrong track point. The camera's offset should win. Separately, XMP dates written with hours and minutes but no seconds are not read at all, and should count as the start of that minute.

In exif_cache::store, when the date comes from metadata, the zone is taken first from the value itself, then from the record's "iptc_timezone", and only then from "OffsetTimeOriginal". So a file whose IPTC zone was stamped afterwards, for example by an archiving step on a machine set to UTC, gets that zone instead of the offset the camera recorded. I want to keep the zone in the value first, since it is the most direct. The camera offset should come before the IPTC zone, not be dropped. Both still go through valid_zone, and the file's own dates still get no zone. I'll reword the comment to say why the IPTC zone ranks last.

In parse_datetime, the time part only goes further when it has exactly two colons. XMP allows "hh:mm", so a value like "09:00-03:00" is lost once the offset is cut off. When only one colon remains, I append ":00" so it reads as the start of that minute. I first chop a trailing 'Z', because the offset cut-off probably does not remove it, and it would otherwise sit inside the minutes. Tests should pin down two things. A file with both OffsetTimeOriginal and an IPTC zone, checked under several local zones, should resolve by the EXIF offset. A no-seconds XMP date should land on the expected instant and track point.